The clock code in the platform layer reads monotonic time and sleeps through POSIX-only calls (clock_gettime and clock_nanosleep on CLOCK_MONOTONIC). Because of this, the file cannot build on Windows, and that blocks porting the platform layer. The clock should keep the same behaviour on every platform: monotonic millisecond readings that a wall-clock change cannot move back, and real-time pauses that do not drift when a sleep is interrupted. Virtual-clock mode must behave exactly as it does now.

Today RealNowMs calls clock_gettime(CLOCK_MONOTONIC) and turns the timespec into milliseconds. Pause, when not in virtual mode, builds an absolute timespec deadline by hand, carries any nanosecond overflow into the seconds, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Both paths depend on time.h and POSIX. The standard library already provides what they do: std::chrono::steady_clock is monotonic (CLOCK_MONOTONIC on Linux, the performance counter on Windows). I'll add a RealClock alias for it so the reading and the sleep share one clock. RealNowMs becomes a duration_cast to milliseconds of time_since_epoch. Pause becomes std::this_thread::sleep_until(now + ms). sleep_until takes an absolute deadline, so an interrupted sleep still does not drift, and the standard library handles EINTR and the nanosecond carry. I'd rather do this than keep #ifdef branches with a Windows Sleep path.

The epoch of steady_clock is unspecified, but callers only compare or subtract readings, so that should not matter. It's still worth checking that nothing treats the value as time since boot. Once this is done, time.h and cerrno are no longer needed here, and chrono and thread are. The virtual branch of Pause stays as it is. Tests should check three things: successive RealNowMs readings never decrease; a real Pause of some milliseconds lasts at least that long; and virtual mode still advances the virtual clock without sleeping.